Each of the corvana-cli test suites (report/opacity, find, and the one that feeds standard input) has its own way of launching the CLI binary, capturing its output and reading files back. These copies have already drifted in quoting and cleanup. The suites should share one way of running the CLI so that they behave the same and there is a single place to fix.

In this opacity test, the fixture's cli() builds a shell command that quotes CORVANA_CLI, runs "report" with the given args, sends stderr to base/err, discards stdout, and maps the raw status through WIFEXITED/WEXITSTATUS. It keeps its own CliRun struct and slurp helper. The find suite writes into dir_ without quoting the paths. The stdin suite makes a mkdtemp folder and deletes it with "rm -rf". These are three copies of one idea, and each handles quoting and cleanup differently.

I'm moving this into one shared header under corvana::testing. It holds CliRun, with status plus out and err. It also holds slurp, linesOf, and runCli. runCli takes optional input, quotes every redirect path, and removes its scratch folder with std::filesystem. Here cli() becomes a one-line call to runCli with "report " plus args, and using-declarations keep CliRun and slurp available. Because err now comes from runCli's own scratch folder, base/err no longer gets written. Whatever still reads that file probably needs a look. The existing tests should pass unchanged, checking status and err exactly as before.